When a connect has to make a missing database but fails partway, for example because the catalogue database is damaged, it leaves the making mark behind. The same can happen with the half-made file the engine wrote. The next connect then treats the folder as holding a half-made database and deletes whatever is there, which may by then be a real database the user put there. A failed connect should leave no mark and none of the half-made database. It should also remove a half-made one that a killed maker left earlier. The damaged catalogue must stay untouched.

Right now CreateDatabaseIfNotExists decides which databases are missing with a local lambda. It then takes the locks and collects marks from MarkMaking into a QStringList. After that it calls ConnectWithLocksHeld and, if QXLocal is missing, opens a separate local connection. Nothing in there guards against an exception. If ConnectWithLocksHeld throws on a damaged QXData, the marks stay on disk, and so does whatever the engine wrote of QXLocal. A mark is meant to say "the maker died". A mark left by a connect that is still alive but failed breaks that meaning. The next connect holding the lock trusts the mark and deletes the file beside it.

I'll record the folder and name of each database this connect actually marked, skipping those where MarkMaking returns empty, in a vector of pairs. Then I'll run the connecting inside a try block. On any exception I close the connection, swallowing errors from that. For each recorded database I delete what the engine wrote and then its mark, while the write lock is still held, and then I rethrow. If the database file cannot be deleted, the mark must stay, because only then is the next connect right to clear it. That is why deletion comes before the mark and the cleanup is noexcept. I'll also lift the lambda into H2DatabaseToBeMade so its rule can be stated and reused.

The test should write a garbage QXData.mv.db and connect twice: once with no QXLocal, and once with a zero-filled QXLocal plus its mark. Each time it should expect a VQException and a disconnected driver. Afterwards there should be no mark, no QXLocal file, and the damaged catalogue's bytes should be exactly as written.